The command-line companion to valmora-panel can only query or control a server once. Nothing keeps an eye on rented servers over time, so an operator only notices that a server stopped, came back, or stopped answering by checking by hand. I want a "watch" command that takes zero or more stored servers and keeps running. It should report each change and alert when a server stops, starts or goes silent. It may take options of its own after the command name. When there is no server to watch, it should fail with the store exit status. The help text must document all of this.

Today the parser in this file knows a fixed table of commands, each with a name, a usage string, and minimum and maximum argument counts. check() matches the first positional argument against that table and validates server names, then sets result to Outcome::Run and records wanted.command. description() builds the help from the table and appends the JSON note and the exit-status list. Every option stands before the command, and no command takes options of its own.

Watch needs its own settings: which servers, an interval, and an optional command and webhook to fire on an alert (runWatch reads these from request.watch). I don't want to swell the shared option set for one command, so watch gets options after its name. Parsing those belongs in a separate ctl/watchcommandline unit. check() calls readWatchArguments with the remaining arguments and &wanted.watch, and returns early if it reports a problem, before the request is marked runnable. The table entry is "watch" with "[SERVER...]" and bounds 0 and -1, so no server at all is allowed. Presumably that means every stored server. runWatch returns ExitStore when WatchedServers reports a problem, so the exit-status text for 4 gains "for watch also: no server to watch". The help appends watchHelp() after the command list, and the opening paragraph now says only watch has options after it.

Reply judging is being shared through ServiceReply/HttpExchange, so watch and the one-shot commands read replies the same way. Tests should pin these cases: watch with no servers parses; a malformed watch option yields a problem rather than Run; the help contains the watch section and the amended exit-status line; and option-like words after other commands behave as before.